The chart test files each carry their own copy of the same set-up. Each one resets the shared tables, clears leftover forms and message boxes, points the program folder at the sample catalogue, and opens a result window for a filled-in simulation. Menu lookups, control lookups and output-file paths are copied around the same way. Some of these copies have already drifted apart, and every new chart test adds another. I want the shared chart test set-up to offer these pieces once, so the tests of frmChart, printing and the range dialog state only what is particular to them.

Today the chart fixture header gives the tests a 1000 x 1000 chart canvas, fillSimulation for a synthetic filter run, and a small filter.dat. Every test class above it repeats the result-window scaffolding in its own SetUp and TearDown. That means discarding all forms, clearing message boxes, calling resetShared, saving "SimType" and "PartnumType" as "0", reading QUENLIS_OUT_DIR, setting ProgramFolder and PathSep, loading filtere.idx, and later resetting the modal driver. The frmChart test and the range dialog test each define an openChart. The two differ only in whether the bead part number can be chosen. Both copy the same Load, Show and activate sequence.

I'll move this into the fixture as a small set of classes. ResultWindowTest owns the clean-slate set-up: no stray forms or messages, shared state reset, "PartnumType" at "0", and the sample catalogue in place. For the catalogue it calls apptest::useSampleCatalogue rather than repeating the environment-variable and index loading here, which probably belongs in the app test support next to the other apptest helpers. Its TearDown clears the modal driver and discards forms. It also has a showResultWindow template that sets SimCount, loads the window, shows it and activates it, matching how the run opens a window. Keeping that generic lets frmChart2 and the wide chart reuse it later. FilterChartTest layers "SimType" = "0" on top and keeps openChart with the optional bead argument, so both existing callers fit. The print-side tests that also need program forms registered can derive from this through their own print fixture.

I also want a ChartCanvasTest template for the chart-family tests that draw straight onto a RecordingCanvas. Its canvas is 466 by 386, the size of a picture box, in chart scale. It gives them a target helper and a temporary folder, named per process id so parallel runs don't collide, where they can build a hand-made catalogue. TearDown removes that folder with remove_all, which tolerates the folder never having been created. That needs <unistd.h> for getpid, plus frmChart.h, form.h and platform testing headers. The named colours Black, Blue, Red and Magenta go here as well, so colour assertions stop spelling out RGB triples.

The differential tests fill four signal kinds, not three, so fillSimulation's spectrum loop does not suit them. I'll extract fillSpectrum. It builds harmonics up to 1000 MHz, with the 0th placed at 0.0001 / period, and pushes a zero imaginary part after each amplitude. fillSimulation then calls it, with the harmonic count computed inside fillSpectrum and no longer in fillSimulation. The harmonic values stay exactly as they were, so existing pixel and text expectations should be unaffected.

The derived fixtures have one pitfall. FrmChartTest still has to unregister the "frmConfig" loader, so its TearDown must call FilterChartTest::TearDown first, not replace it. Otherwise forms would leak into the next test. The helpers being dropped from the test files (menuItem, control, outputFile, sameImage) need to exist in apptest. That needs a check before the files can switch to using-declarations.

For verification, the existing frmChart, print and range-dialog suites should pass unchanged after switching base classes. If any expectation moves, the shared set-up differs from one of the old copies. One test that runs twice in a row should confirm that no form or message box survives between tests.